A song record today is barely more than an ID, a pending-push count and a few playback flags. It holds no metadata, no files, and no link to its library, and every song claims to be a library song. It cannot be made from a file or from a stored row. Leaving the library does not remove the song's row from the SQL song store.

Library songs, disc tracks and store songs all need a real record. That record carries metadata, files by role, names and the state that playback keeps. Disposing a song must remove its stored row, except while the application is quitting.

The song class now keeps its ID in its own atomic member, and the default constructor sets it to -1. The destructor is defaulted. Is_Saved_Song always answers true. Dispose exists only as a declaration. The rest is the push bookkeeping under i_pushMutex, the adding-to-library flag, and the current-song and paused flags. The playback questions give the answers of a song that is loaded and never played. Nothing ties a song to a CSongDatabase or to a CSongMeta, so the library cannot ask a song for its files or names. It cannot sort a list by song metadata either.

Most of a song's data belongs in its metadata, stored under four-character keys: 'soID', 'plID', 'name', 'arts', 'albm', 'trak' and the role keys 'Sfs0'..'Sf11'. I am dropping the separate atomic ID. Keeping it would give two sources of truth beside 'soID', so GetSongID and SetSongID move out of line and go through the meta. Even the default constructor now creates a CSongMeta, and it sets the ID -1 with change callbacks suppressed. That way a bare song never triggers reactions.

There are three constructors. The first is a bare song. The second takes a database, an ID and a row-exists value of true, false or mixed; a false row gets added, and mixed asks the store. The third builds a new song from one file in a role: it sets the file, then parses name, artist, album and track from the file name. A zip whose name parses to an empty name is parsed once more with a different format. A role outside the accepted set raises an assertion. When the loading argument is set, the meta's loading flag is held while the file is set and its name parsed, so the values set then do not fire reactions. A scoped setter restores the old value afterwards.

Dispose takes the song out of its album list and the song map. It deletes the SQL row only when the song is not already being destroyed and the app is not quitting, so the rows survive a quit. The destructor sets the being-destroyed flag and then calls Dispose. Every role read and write holds the meta's map lock, and the library is marked dirty only after that lock is released. A role that is unset reports -43. Is_Saved_Song gains a meaning: with includeStore it also admits store songs that the library hooks allow. The many playback, ripping and zip members go in now as public members in a fixed order, so later steps can fill them in without reshaping the class. The push count and kind stay private.

Other files have to follow. CSongDatabase needs the search-path helpers: strip and add the music folder, with whole-component matching so that "/Music Old/x" is not inside "/Music". It also needs UpdateSelectedPlaylistItems so that UpdateItems can refresh rows. A worker-thread UpdateItems gets reposted to the main thread and looks the song up again by ID, because the song may be gone by then. CPlayList gains GetSortedList built on Compare, with null songs sorted last. SVDatabase gets virtual song-row methods and an InstallMain hook so that tests can substitute a double.

Tests should install an SVDatabase double and check several things. Dispose should delete the whole row (the '****' key), but not during quit and not from the destructor path. A constructor given a false row-exists value should add the row. Compare should return -1, 0 or 1, ascending. The search-path tests should check component boundaries and that the folder itself counts as inside it. GetRelativeFileRef should never return the given file itself, and should return -43 when nothing matches. The zip-name fallback should produce a non-empty name.